The aftershock test builds its synthetic sequence with a Gutenberg–Richter b-value of 1.0 and then checks that the fitted b is close to 1.0. Since 1.0 is the textbook value, an estimator that falls back to it, or that leans toward it, would still pass. The test should generate magnitudes with a clearly different b so that it shows the b-value really comes from the data, and the header comment describing the sequence should match.

Today the synthetic catalogue in SequenceOfAKnownDecay draws each aftershock magnitude as 1.95 minus log10 of a uniform deviate, scaled to tenths and rounded, then capped at 69. That is an exponential tail above the M2.0 bin edge with an implied b of exactly 1.0. The assertion on r.b then compares it with 1.0 within 3 * r.bErr. The problem is that b = 1.0 is the value an implementation would most plausibly hard-code as a default or fall back to. A test that agrees with the default cannot tell a real maximum-likelihood estimate from a constant.

I'll keep the same sampling form and divide the log10 term by 0.8. That gives M = Mmin − log10(U)/b with b = 0.8, which is the standard inverse-CDF draw for Gutenberg–Richter. It leaves the 1.95 offset, the rounding to tenths, the minimum of 20 and the cap below the M7.0 mainshock as they are. Using 1 − uniform keeps the argument of log10 away from zero. A smaller b gives a heavier tail, so slightly more large aftershocks appear. Exceeding the cap still needs an extremely small deviate, so the cap should rarely bind. 0.8 sits far enough from 1.0, relative to the error the fit probably reports on a sequence this size, to make the check discriminating.

The expected value in EXPECT_NEAR changes to 0.8, and the comment above the test changes to match. The M6.0+ and M5.0+ forecasts will carry larger rates with the heavier tail. Whether the later forecast-versus-observed checks still hold with the new draws needs a look when I run it. The Omori parameters and the minMag10 expectation should be unaffected.